Turning a long run of 8-bit (Latin-1) bytes into a UString today means building a zero-filled string and then widening into it. That touches every character twice and faults in fresh pages one small page at a time. Large texts should be filled in a single write, with no zeroing first.

Right now the header offers FitsLatin1, NarrowLatin1, WidenLatin1 and SameLatin1. A caller who wants a UString from bytes probably resizes the string, which zero-fills it, and then has WidenLatin1 write over it. For long values this costs a whole extra pass, and the first touches land on freshly reserved memory. I'm adding AssignWidened(UString&, std::string_view). It clears the target and reserves room for the bytes. It then widens 4096 bytes at a time into a stack buffer and appends each piece. Appending means each character is written only once, and the string's size is always correct. I'm taking the stack piece over a raw write into the reserved capacity because writing past size() into a basic_string isn't allowed. When the capacity actually grows and the text is at least kLargePage, I call AdviseLargePages on the new room before filling it.

Edge cases: empty input leaves an empty string. A target that already has enough capacity skips the advice. The final piece is shorter than 4096 unless the length is a multiple of 4096. The header also needs <string_view>. Callers such as the word matcher's 8-bit path still need checking to see whether they should switch to this. A test should check that a long byte string, one longer than a piece and not a multiple of it and including bytes above 127, comes back as the same characters. It should do this both when the string is empty and when it is being reused.